When the findings settle on a bound, the suggested follow-up `sekto` command reads from byte 0. That region has usually just been read, either by the table passes or by run mode's own passes, so the drive or host cache can serve the follow-up sweep and skew it. The suggested command should start past what was already read, and only where the whole sweep still fits on the device. Run mode should report plainly when its passes reuse places. Otherwise the follow-up measures cached data and the settled answer cannot be trusted.

The settle command in `findings` is probably built only from the judged range: the `-l`/`-h` bounds around where the judgement settled and the pass length. It has no `-o`, so a bare `sekto -r` run starts at byte 0. For a judgement from 512 up to 4096, with 128k passes, settled at 4096, that gives `sekto -r -l 4k -h 8k -t 128k`. Its nine rows lay out 8.5 MiB. The table passes read from byte 0 up to half a MiB, so the sweep's first rows overlap data that is still warm.

I want `derive_findings` to choose a place for the sweep from the verdict context. With no run places, it offers `-o 1m`, past the half MiB the tables read, but only if the reported size holds 1m plus the laid-out length. A 10 MiB disk qualifies and a 9 MiB disk does not. When the size is unknown, I keep `-o 1m` instead of dropping it, because a placement that probably helps beats a guaranteed cache hit. In run mode I use `places.next`, the next fresh byte, written as `-o 5140m` for 5 GiB + 20 MiB. If the places were reused, or could not be laid out at all (needed more than room), there is no fresh region, so I emit no `-o` rather than pretend. `laid_out_length` already computes the rows one after another, so I use it instead of repeating the arithmetic. Its nullopt for refused sizes also has to mean "no placement".

The sweep line wording changes alongside. When places are reused, "each pass reading a place of its own" is false, so it should just say "each pass at a place". The test should cover every branch with one judgement. It should assert that the settle is `SETTLE_BOUND` and compare the joined command exactly, including the device at the end. The size constants and helpers probably need `findings.h` and `known_drives.h` included.